The demo finds its music, credits image and scene shaders only through "data/" relative to the working directory, so it fails when started from elsewhere. A `--data` option already names a folder for the studio, but the demo ignores it. Loading should follow the chosen data folder everywhere, in the demo and in capture, with "data" as the fallback.

In `demo_music_start` the tune is opened with the literal "data/tune.mp3". The credits texture and the scene shader files are resolved the same way, relative to the working directory. The studio passes `options.data_dir` to its session, falling back to "data", but nothing else reads that option. So a data folder the user names reaches only part of the program. I'd rather have one place that holds the chosen folder than pass the directory through every loader. Then `demo_start`, and capture's `main`, set it once, and each loader asks it for a full path by file name. Here that means building the music path from `MusicFileName` and keeping the `std::string` alive while `audio_stream_create_file` uses its `c_str()`.

The same resolution has to go into the texture loader and both shader-build loops. Their error messages should show the resolved path, and the shader hint should mention `--data`. Capture needs a `--data` option too. Its music default becomes empty, meaning "the tune in the data folder", and an empty `--music` is now rejected. Tests should pin three things: the default still resolves to "data/tune.mp3", a custom folder changes every asset path, and an explicit `--music` overrides the folder's tune.